The Quick Check/Uncheck form and the Exclude form each carry their own copy of the " Files " boxes: size smaller/bigger with units, created before/after, and "File names containing". Both have a setter for every field, the same clamping, and their own "enabled" queries. The Qt dialog then repeats the same widget wiring twice. I want a single shared implementation of these boxes, used by both forms, so the behaviour can't drift between them. Each box must still write its own setting immediately.

Today TQuickCheckForm declares SetSmaller, SetSmallerSize, SetSmallerUnit, the matching Bigger, Older and Newer setters, and SetFileNames. Each one writes a QuickCheck* setting at once, and sizes are clamped to kMaxSize (2147483647). It also declares five *Enabled queries and exposes Settings() so the dialog can read the initial values. Judging by its tests, the Exclude form has the same set aimed at the DoNotMark*/Exclude* settings. Keeping two copies of one group of boxes is where swapped bindings or differing clamps can creep in.

Instead of a base class, I'll make the boxes a member object, Rules, of type TRuleFields<int32_t>, in a shared header. I'll also pull in a shared dialog_lists header for the list handling. The template parameter probably fixes the stored size type, and with it the 2147483647 ceiling, so the form no longer needs kMaxSize or cstdint. A member keeps the commit-and-close logic separate from the immediate-write boxes. Words stays on the form because the commit still trims it and stores it. Settings() can go once the dialog builds its rows through a shared helper and reads the values from the rule fields rather than from the form. datetime.h goes too, since no date setter is left on the form.

Call sites change to form.Rules.SetX. The dialog replaces its hand wiring with AddRuleRows. The tests should use a distinct value for each field so swapped bindings show up. They should check that a size past the field clamps to 2147483647, and that the extension list and Words reach the settings only on Commit.